A TCP script connector's connect has no time limit. It uses a plain blocking connect, so an unreachable host can stall it far too long, and nothing can cut a pending connect short. The connect should give up within a configurable I/O timeout and stop early when the attempt is abandoned. Local-socket connects need no such bound.

Today TcpScriptTransport::establish opens the socket. If the previous socket's close reported an error, it logs and returns -1. Otherwise it sets no_delay, the send buffer size and the socket timeouts, then calls socket.connect(endpoint, error). That blocking call has no deadline, and nothing else can interrupt it. I want establish to take a single ScriptConnectAttempt carrying previous_close, log_handler, a deadline and an abandoned signal. The connect itself then goes through connectWithin, which honours both the deadline and the abandoned signal.

Bundling these into one struct keeps the UDS transport signature in step with the TCP one. The UDS transport only pulls log_handler out of the attempt, because a local connect is answered at once. The deadline probably comes from the connector's io_timeout, which is now a constructor argument. That is why ConnectorScriptUds has to inherit the new constructor. Tests should pin down three cases: an unreachable endpoint fails with -1 and logs within roughly the timeout, an abandoned attempt returns early, and the previous_close path still fails before any connect is tried.